Three places pack n-grams of up to five UTF-16 units into integers, each in its own way: the n-gram index, the profile-key lookup, and the corpus counter. Their layouts differ, so the same n-gram gets different packed values, and any fix has to be made three times. One shared packed n-gram type should replace all three, without changing index lookups or the corpus ranking order.

CNgramIndex packs a key as IndexKey. The last unit sits lowest in `low`, which holds the last four units, and the fifth from the end goes in `high`. It has LengthOf and Unpack to get the key back. ForEachFound depends on this layout: it masks the rolling `windows` value and takes `text[q - 4]` as the high unit. The lookup file's PackedKey and the corpus file's GramKey use the opposite layout, with unit 0 at the top of `hi` and unit 4 in `lo`. GramKey also compares (hi, lo) numerically to get unit-by-unit, prefix-first order. The shared PackedNgram has to keep the index's layout, because ForEachFound builds keys straight from the window bits. So the index keeps only KeyOf and switches Find and Insert to the new type, and the other two files adopt PackedNgram::Of, Unpack and Length.

The catch is ordering. With the last unit lowest, numeric order is not prefix-first order, so PackedNgram's comparison probably needs to compare unit by unit, or the corpus ranking's tie-breaks will change. The corpus empty-cell check moves from `hi == 0` to `low == 0`. That still holds, because units are never 0 and the last unit always lands in `low`. Tests should cover a round trip through Of and Unpack for lengths 1 to 5, Length, equality, prefix-first ordering, and that ForEachFound's window-built key equals Of over the same units.